Relief pieces can only describe 8-bit gray pictures today. The Z table of a pass has exactly 256 entries, and every corner sample is a byte. Pictures with more levels, up to 16-bit heights, cannot flow through the piece consumers or the STL writers. We want a pass to carry as many levels as its picture has. Writers must refuse any piece whose levels fall outside the pass's table, whatever the level count.

Right now ReliefGrid keeps Z as a fixed 256-entry array, and PieceRef stores its four corner samples as uint8_t. A corner can never name a level past 255, so the STL grid check only tests columns and rows. To support deeper rasters, I'm making z a vector sized to the picture's level count and widening g1..g4 to uint16_t. I'm not using a wider fixed array, because most pictures would never fill it. The cost is that every level is now a real index that can run past the table, so the writers must check levels as well.

PieceRef goes from 16 to 20 bytes. It is filled for every piece and copied in bulk, so I'm adding a static_assert on its size to catch any further growth. The STL grid code and its header comment, which says 16 bytes, both need updating. The row check can OR all the corner words together and compare once. That shortcut only holds when the level count is a power of two; otherwise it needs an exact per-piece fallback. The tests should cover 1000 levels with samples whose combined bits reach 999 while each one is inside the table. They should also cover exactly 1000 and 65535 being refused, and the 4096 and 65536 boundaries.